The benchmark harness measures launch time, application-thread CPU per drawn frame, drawn and emulated frame rates and host CPU per emulated second. It covers the plain picture and the CRT picture, but only ever with the chrome hidden. Nothing exercises the audio panel, with its meters, mixer strips and visualiser, so any cost that panel adds to the frame goes unmeasured. Add a run on a 128K machine with the chrome shown and the audio panel open. It should report the same figures as the other runs, plus how long the panel takes to appear after its key command.

Today the harness is a C driver. It forks a process per entry in its runs table and hands each one an embedded Lua script along with the machine id, HOME, start time, a mode string and the window size. The script sets `crt` only when the mode is "crt", and anything else counts as plain. It wraps `win:draw` to note the first drawn frame. For the CRT case it also notes when the controller's panel first becomes visible after `panelAsked` is set. The wrapped `ctl:update` snapshots clocks after a two-second warm-up and prints the figures after the measured span. There is no way to run with the chrome up or with the audio panel open, and the audio panel is probably one of the heavier things to draw, given the meters, strips and visualiser.

I'll add a third mode, "audio", next to "plain" and "crt", and set an `audio` flag from `arg[5]`. Non-CRT runs already set `noShader`, so the audio run stays on the plain picture. That keeps its numbers directly comparable with the plain runs. I'll make the run a zx128k at 1280 x 720. The 128K has the AY chip, so the mixer and visualiser have more to show than on a 48K.

To open the panel I'll drive the controller the way a user would. In `update`, once a second has passed since the first frame, I set `barPin`, call `animateIn()` so the chrome comes up and stays, record `audioAsked`, and dispatch `self.keyCommands["2"]` through `cmdAction`. That is what Alt+2 does. The one-second delay keeps launch cost apart from panel cost. It also lands before the two-second warm-up ends, so the measured window sees the panel steady rather than the moment it opens. Putting the trigger ahead of the stats snapshot in `update` keeps that ordering explicit. I'd rather use the key command than construct the panel directly, because the timing should include whatever path the real command takes.

For the open latency I reuse the pattern of the CRT check, but tighter. The draw hook records `audioShown` only when the current panel is `self.controller.audioPanel` and its colour alpha is above zero. Checking identity matters, because the panel slot could hold something else, and a generic alpha check could fire on the wrong panel. I still need to confirm that `audioPanel` is the field the controller actually uses for that panel, and that `keyCommands["2"]` is the binding for it. The latency line prints only when `audioShown` is set. If the panel never appears within the span, the report just leaves that line out and does not print a bogus number. I'll use the same 300 ms target as the launch figure.

The header line needs a third description, "plain picture, chrome and audio panel", so the output says what was measured. The file's top comment should describe the new run and its Alt+2 figure. The runs table goes to five entries. It may be worth checking that bench/run.sh or anything that parses the output doesn't assume a fixed count.

To verify, I'll run the harness and check three things. The zx128k run prints the Alt+2 line with a plausible, non-negative figure. Its emulated rate still holds at 50. Its application-thread cost can be compared against the plain zx48k run, since the difference is the price of the chrome and the panel.